Our fuzz harnesses don't read input the way the application reads files. Each one decodes the bytes and splits them into lines with its own private loop. That means the real file-reading path goes unfuzzed, and the copies can quietly drift from it. The fuzzers should get their lines exactly as a file on disk would give them, with no duplicated splitting code.

Today the param-values fuzzer and the startup-files fuzzer each carry a `linesOf` helper. Each fuzzer runs `fromCp1252` over the whole input, then the helper walks it character by character. CR LF, lone LF and lone CR each end a line, and a non-empty last line without an end still counts. `readLines` in the textfile code does its own splitting on the bytes from `readAll`. That logic is locked inside a function that takes a path, so the fuzzers can't reach it. I could write each fuzz input to a temporary file and call `readLines`, but that puts disk I/O in the hot loop. Keeping the copies means they test themselves, not the product. Instead I'll move the body of `readLines` into a function that takes a byte view and declare it in the header. `readLines` then just reads the file and delegates, so its behaviour should not change.

Both fuzzers then pass the raw bytes straight in. The param-values fuzzer still needs the whole decoded text for `sentByte`, so it calls `fromCp1252` on the bytes just for that. Splitting before decoding should find the same line ends, because CR and LF are ASCII. Still, I need to check the shared splitter against the old loops for empty lines, an empty last line and consecutive terminators. A unit test should pin down CR LF, lone CR, lone LF, an unterminated last line, empty input and runs of terminators, and confirm that `readLines` gives the same result.